When the client closes while another program holds the database, the close waits up to a budget and then gives up what it still owes. The caller cannot learn which changes were lost, so it cannot tell the operator. It also cannot ask beforehand what is still owed, with changes and reads kept apart. Queued reads are not part of this handling. The close should report the changes it gave up, leave reads out of that report, and log reads like writes. It should be shown to wait for a write from a window that is already closed.

Today `OrmWriteQueue::flushAll(budgetMs)` is called as a bare statement. The test checks the outcome only through each item's callback, whether the queues still wait, and the rows left in the table. It has two cases: the holder lets go before the close, or after the close gave up. The closed dialog's owed write is checked only by the rows that remain. Nothing tells the caller which changes were dropped. Nothing proves that the close was still waiting when a dropped window's write finally landed. A "stored" case where the hold ends before the close never really exercises the waiting.

What I want from the queue is this. `flushAll` returns the names of the changes it gave up. There is a way to ask what is owed across all queues, as changes and reads apart. Reads queued with `Item::reading` are given up and logged like writes, but they are left out of the returned list, because a lost read is nothing to tell the operator about. So the data rows switch from a `stored` bool to `letGoAt` with the values before, within and after. `stored` is derived as anything but "after". The held-past-budget row now also expects a "given up" warning naming "page read".

The hard part is the "within" row without a guessed sleep. The item's own store function is the only place I know the close is busy. So in that row, when the dialog folder write runs while `closing` is set and this is its second try, I release the holder. I then block on a `gone` semaphore until the holder has actually dropped its hold, and only then insert. A second try during the close means the first failed as busy and the close came back, so the close is still inside its wait at that moment. The holder therefore gets an explicit let-go step on its own thread followed by `gone.release()`. The holding helper probably needs that let-go as a method. I'll check it in the support code.

In that row only the dialog's item is enqueued, so the registry and page queues are not waiting. The expected set is just "dialog folder", and no callback speaks because the dialog's item was gone before the close. Counting tries is per the dialog item only. `triesInClose` is atomic and `closing` is atomic because the close may call the store from another thread. Events come from several threads, so they go into a mutex-guarded list.

What the test has to pin down follows from that. Before the close, the owed changes (sorted) equal the expected set, and the reads are "page read" or nothing. The returned given-up list is empty when stored and the full change set when not, never containing the read. After the close no change is owed. The kept rows match. In the "within" row, "dialog folder landed" appears exactly once and "close ended" is the last event. That shows the close did not return before the write of the vanished window was stored. The scope guard still keeps the holder from outliving a failing row.

Includes for `QMutex` and `QRegularExpression` are needed. The item lambda now captures by reference so it can see `letGo`, `gone` and the flags. Other callers of `flushAll`, such as the main window's close and the device pages, probably need to use the returned list to say lost changes on screen. The controller's waiting notice also needs a look.